Every page write-back copies the whole unpacked page buffer into a stack scratch buffer and packs it there, then copies the packed bytes again into the file mapping. That doubles the memory traffic on a hot path. When a page can go through the mapping, it should be packed directly into place, with the same on-disk result.

Today WriteBack copies all kPageBufferBytes of node.buf into a local packed array, sets the count on that copy, runs PackPage in place, and then hands the result to BlockWritePage, which GuardedCopies it into the mapping. When the mapped path is used, the bytes are touched three times. The fix is for BlockWritePage to take the unpacked buffer, the count and the key length, and to pack into the destination itself. It packs straight into the mapped pointer inside the fault guard, and into a stack buffer only when it falls back to BlockWrite. That means generalising GuardedCopy into a Guarded wrapper that runs any access, and it relies on a PackPageTo that reads from one buffer and writes to another. I still need to check that it writes the count into the packed output the way setCount did on the copy.

Edge cases: count is still clamped to d.keysPerPage. If packing faults partway through the mapping, the page may be half written, but the call then falls back to BlockWrite, which rewrites the whole range, so that should be fine. Tests should show that the packed bytes are identical on both the mapped and the unmapped paths, that node.buf is left unchanged, and that a fault during packing still produces a correct write.